Damaged or unusual pictures should still show what can be read from them. A PNG that is cut off or has bad bytes in its image data should show the rows decoded before the damage, with the rest left blank. A GIF with no trailer, data cut short, bad codes, a zero-sized frame, or a frame placed off the screen should still give a picture, falling back to the background colour where nothing lands. TIFF files with 12- or 16-bit samples, CMYK, tiles, or any Orientation value should come out right. All of this needs test coverage so it cannot quietly break again.

The plug-in tests build their input in memory with EncodePng, EncodeGif and TiffSpec and compare each decoded picture to an expected QImage. Today they cover only well-formed files and the common TIFF layouts. Nothing checks what a plug-in does with a file that breaks partway through. For TIFF, the 12-bit and 16-bit variants, the Orientation tag and tiled CMYK are also untested. I want to state the wanted behaviour in tests: a broken file decodes with SPI_ALL_RIGHT and shows what it could read, not an error and an empty window.

For PNG I start from a 16-bit RGB encoding and find the IDAT chunk by searching for its tag. The four bytes before the tag hold the chunk length as a big-endian 32-bit value, which is why the file needs QtEndian for qFromBigEndian. I damage the file three quarters of the way into the chunk data in one of two ways. One is to truncate there. The other is to overwrite eight bytes with 0xff.

The two cases cannot be asserted the same way. A file cut short has rows that were never delivered, so the last row must stay black, and I also check that the expected last row is not black, so the check means something. Bad bytes are probably only caught when the chunk ends, through the CRC or the inflater, so rows past the damage may already have been written. For that case I only pin the first row. That comparison allows a difference of one in the red channel, because 16-bit samples are reduced to 8 bits.

For GIF I make the picture 120 by 60 so the LZW data spans several sub-blocks, and a cut at two thirds lands inside the data rather than in the headers. There are five rows in the test. "Trailer missing" drops the final byte and must match the whole picture. "Data cut short" and "bad codes" check only the first row, for the same reason as the PNG case. The last two edit the image descriptor, which sits right after the 13-byte screen header and the 16-entry colour table, and I verify that a ',' is at that offset before touching it. Zeroing the four bytes at descriptor offset 5 gives a zero-sized frame. Writing 200,200 as little-endian words at offset 1 puts the frame off the screen. In both, the expected result is the whole screen filled with colour 0, the background colour. I take that colour from pixel (0,0) of the expected picture, where the encoder puts index 0.

For TIFF I extend tiff_data only. I add CMYK at 16 bits with LZW, grey at 12 bits, RGB at 12 bits with LZW, and RGBA at 12 bits. These expect 24-bit output, or 32-bit for RGBA, and the last column gives a small allowance. For RGBA the comment records why it is 2: rounding, then premultiplication before comparing.

Then I walk Orientation values 2 through 8 across different decode paths, so each path sees a turn or a mirror: palette, bilevel, 4-bit grey, 8-bit grey, RGB, grey with alpha, 12-bit RGB, and tiled CMYK turned left. A small lambda sets the orientation on a spec. The tiled case uses an immediately invoked lambda so the setup fits in one row. The TiffSpec fields used here, orientation, tiled and alpha, and the generator's handling of them, still need a look to confirm the encoder writes those tags and rotates the expected picture to match.